The main window builds every menu itself, including the inner-policy, diplomacy and military entries and their dialogs. That makes the shell file large and couples it to every policy window. Each game area should own its menu entries, while all menus keep the same greyed-out-until-wired behaviour.

Today the main window's source keeps a file-local helper, eintrag. It adds an action to a menu, sets the object name the tests look it up by, sets the shortcut and disables the action, so a command that is not wired yet shows greyed out. Because the helper is file-local, only Form1 can create entries. That is why the shell pulls in every policy window and engine policy header. Once the policy, diplomacy and military areas build their own menus, they need the same helper.

I'm moving it into the shared UI building blocks as menueEintrag, with the same body, and adding a forward declaration of QMenu in the header. The source file then includes QMenu itself. The default for the shortcut belongs on the declaration only, not on the definition. A test should check that a new entry keeps its object name and shortcut and starts disabled. It should also check that connecting a command through the companion helper switches the entry on.